On X, holding a PC key while a program waits in standby runs its PC Key section many times instead of once per press and once per release. X repeats a held key as release and press pairs carrying the same time stamp, and Qt does not always mark them as repeats. The program should hear exactly one press and one release for each hold, whatever the platform.

Today FilterProgramKey passes every KeyPress and KeyRelease to engine_->KeyDown and KeyUp unless the event's isAutoRepeat() is true. On X a held key shows up as release-press pairs with a shared timestamp. When Qt leaves them unflagged, each pair reaches the program as a real release followed by a real press, so the PC Key section runs again and again. Trusting the repeat flag is not enough. The filter has to recognise a release and a press of the same key at the same stamp as a repeat. It also has to hold back a lone release until it is clear no press follows, which is why a short settle timer gets started on each release. I plan to put this in a small key repeat filter that returns the deliveries to make, and a helper will forward them to the engine in order.

The test sends events to a widget with explicit timestamps and no repeat flags. There is one press at 1000, then release-press pairs every 33 from 1500 until just under 1800, then a final release at 2000. It waits for "key 2 66", stops the run, and expects exactly one "key 1 66 " and one "key 2 66 " in the console.